oxle-bench loads its plug-in with a bare dlopen. A FIFO passed as the plug-in hangs it, a truncated shared object can fault inside the loader, and a bare name is looked up on the library path. The bench should refuse such plug-ins the way the main tool's --plugin does.

Today `loadPlugin` in this file calls dlopen with RTLD_NOW | RTLD_LOCAL, looks up `oxle_pluginInit`, calls it and reports `dlerror()` or a missing-symbol message. The main tool does not rely on it alone. Its `loadPluginFile` first does several checks. It turns a bare name into "./name". It refuses an empty name. It opens the file non-blocking and requires a regular file. It checks that the ELF program headers and every PT_LOAD segment lie within the file size. oxle-bench skips all of this by calling `loadPlugin` directly. I could copy those checks into the bench, but I would rather have one plug-in loader in the host library that both tools call. The ELF loader's regular-file opening and `onDevicePage`/`AddressSpace` also move there. The dlopen step then probably lives beside those checks, so this file drops `<dlfcn.h>` and keeps only the class registry.

Any other callers of `loadPlugin` still need a look. `defaultPlugin` leaves the bench too and has to be reachable from its new home. Tests should pin down four cases for the bench. A FIFO is refused promptly. A file whose segment runs past its end is refused. A bare name resolves in the working directory. A library without `oxle_pluginInit` still gets its message.